A few statements in the layout tests run past the project's line-length limit, and other sources have drifted from the shared formatting style. The whole tree should be reformatted to that style so the formatter check passes and later diffs show only real edits. Behaviour and test expectations must not change.

In the ReplacingKeys test, the declaration of the split tree and the EXPECT_EQ that compares the renamed tree are each one long line. Both are longer than the column limit the formatter probably enforces, which looks like about 120 judging by where other lines break. The same drift shows up elsewhere. Some short bodies are split across several lines when they would fit on one, and some wrapped parameter lists are broken at the wrong place. I'll run the formatter over the whole tree instead of fixing lines by hand, so that every file lands on one style.

This is purely a whitespace change. The test keeps the same trees, the same replacingKeys map and the same fallback check, where the selection falls back to the first new window. Nothing new needs testing. The one requirement is that the existing tests build and pass unchanged afterwards, and that the formatter then reports no further edits.